When a program is started hidden and its window cannot be found, the tool currently guesses at the program's windows and shows them as a minimized start would have. That guess is unreliable. The tool should stop doing it. The window watch should also react to caption changes and the window's end the same way its periodic check does.

Today `TTarget::ShowHiddenStart` walks the top-level windows and picks those owned by the target process. It keeps only windows that are captioned, unowned, not tool windows and not yet visible, then shows each with the start's show command. That is a heuristic about which windows a user would see, and it can pick the wrong ones. I am removing it rather than refining the filter, because any filter stays a guess. In `TWatch`, `Watch` checks the placement for a minimized window on its own, and `OnWinEvent` handles name changes and destruction separately. Both probably duplicate what `Tick` already checks, so I route them through `Tick`. Only `EVENT_SYSTEM_MINIMIZESTART` keeps its direct `HideMinimized` call.

Callers of `ShowHiddenStart` still need a look so nothing references it. In the retry-cancel test, the part about a hidden start with an unmatched caption ending up shown minimized no longer describes wanted behaviour, so it goes. The test still has to pin down that cancel ends the run, leaves the target running and removes the tray icon.